When a song is copied to a player folder, or an export is written, and the target name is already taken by a FIFO, a device node or a socket, the program does not handle it cleanly. Opening a FIFO can block, and a special file could be replaced. Such a target should be refused with the plain reason "not a regular file", in German as well. The special file should stay as it was and no temporary file should be left behind. In a copy list, the other songs should still be copied.

Today WriteFailureReason maps the read-only error to Texts().ReadOnlyFile and a busy file to FileInUse. Every other reason falls through to reason.message(). Nothing checks what kind of entry sits at the target before the temporary file is written and renamed over it. A FIFO is the bad case, because opening it to probe blocks. I want the file layer (AtomicWriteFile, CheckWriteTarget, the path resolved by ResolveWriteTarget before TTempFile::RenameOver) to check the kind without opening it. It should also follow links. It should return a dedicated NotRegularFileError whose message is "not a regular file". A folder keeps giving is_a_directory. WriteFailureReason then gets one more branch that maps the new error to a new Texts().NotRegularFile entry. That way the copy list, the export dialogs and the console all name the reason the same way. The German text reads "keine reguläre Datei".

Tests should cover the FIFO, the device node and the socket, and go through a link as well. Making a device node usually needs privileges, so each test should skip a kind it cannot create. A shared helper providing SpecialTargets, MakeSpecial and IsSpecial fits every test file. For the copy list I want to pin down four things: the exact message "1 files could not be copied:" naming the first source and the reason; the special file still in place; the second song copied byte for byte; and no ".tunaris-copy-" leftover in the target folder. Exports also need a check that the directory entry count does not change.